Our rigctl command handling wraps nearly every Hamlib call in an errno-clearing helper and calls the base class directly. Hamlib sleeps between bytes when errno holds EAGAIN on entry, so a forgotten wrapper slows reads. Every radio call should start clean without each command remembering.

Today RigctlOps::run wraps each read in a clean() lambda that zeroes errno, and many calls go straight to rig.Rig::getVFO, rig.Rig::getSplitFreq and the like, bypassing KrRig. The reason is that Hamlib reads the port byte by byte and sleeps when errno is already EAGAIN. Keeping that rule at every call site is fragile: a new command can skip it, and the qualified Rig:: calls can't pick up anything KrRig adds. I'd rather KrRig own it, with a wrapper for each call these commands use: getVFO, the int and float getLevel and setLevel overloads, get/setFunc, get/setPowerStat, the split frequency, mode and VFO accessors. Each zeroes errno and forwards. Then clean() and <cerrno> can go, and a small readLevel helper picks the float or int overload.

In the header, the private static confirm no longer needs to be a member. It probably becomes a file-local helper, since it only needs KrRig's public calls. Its note that a set is done once the radio answers the following read moves into run's comment. Refusals should build on the shared errorEnvelope and still carry a negative rprt. A test should set errno to EAGAIN before a read and check it isn't slowed, and check a refusal's Error text and rprt.